The HTTP client engine calls curl_global_cleanup in three places today: from shut_down, from the destructor, and in the constructor when multi handle creation fails. That cleanup can come before a handler that still touches curl has run. Teardown should release libcurl's global state exactly once, and only after nothing can still clean up a handle. The duplicated close logic should also be unified.

Right now shut_down posts a handler that finishes every transfer, cancels the timer, calls curl_multi_cleanup, releases the sockets, and then calls curl_global_cleanup. The destructor repeats almost the same sequence for the case where the runtime dropped that handler. The constructor calls curl_global_cleanup itself when make_multi_handle fails. So global cleanup runs on the strand as soon as shutdown happens, even though other pending handlers holding the engine may still clean up easy handles afterwards. I'll record with a global_ flag whether curl_global_init succeeded. I'll move the shared close steps into a strand-only close_everything, and call curl_global_cleanup only from the destructor, last.

A closed_ check isn't enough for the destructor, so both paths will test multi_ != nullptr. Part of the same cleanup: receive_head should not dereference an empty failure_ when a transfer has finished without one, so it falls back to a generic Failure. A test should check that a client closed with transfers still pending, and then destroyed, finishes those transfers with "the client was closed" and does not crash.